The COM manager is tied to the serial component. It records port owners as TCustomSerial pointers and reads the serial object's port and active state itself, so the manager has to include the serial header. The manager should only track ports and owners that can be told when a device is removed. That way the manager no longer depends on the serial class.

Right now TCOMManager::UpdatePortOwner takes a TCustomSerial&, asks it for COMPort() and Active(), and stores either &serial or null in TComPortEntry::Owner, which is typed TCustomSerial*. The manager therefore depends on the serial class, and the header forward-declares it. What the manager needs from an owner is the removal notification: TCustomSerial's virtual COMRemoved(). So I am pulling that into a small abstract PortOwner, declared in the com manager header, with a virtual destructor and a pure COMRemoved(). TCustomSerial derives from it and marks COMRemoved as override, and the serial header includes the com manager header to get the base.

UpdatePortOwner becomes (comPort, owner). The "active ? this : null" decision moves to the serial side, and the call sites in the serial implementation probably need updating to pass COMPort() and this or nullptr. A test should check that a registered owner gets COMRemoved on device removal and that a null owner gets no call.